Only the plot tests can check a picture by its pixels today, through a helper they keep to themselves, so window tests have no way to pin down how something is drawn. The text check in the shared window-test helpers also hashes in its own way. I want one shared way to compare a picture's pixels with a recorded print, usable from any test. When they differ, it should save the picture for inspection and report its actual print. Text prints and picture prints should follow the same rule.

The shared window-test header has `TextosIguales`. It sorts a window's texts, takes the full MD5 hex of the result, and passes when the recorded print is non-empty and is a prefix of that hex. The plot test file has its own `Huella(const QImage&)`. It converts the image to RGB32 and keeps the first 12 hex digits of the pixel MD5. Its loop saves each mismatching image as a PNG in the temp directory and gathers the messages for a `QVERIFY2`. That picture check is useful beyond plots, but it lives in one test file, and the text check accepts non-empty prints of any length up to the full 32 digits.

I'll move the hashing into the shared header as a `Huella` over a `QByteArrayView` that returns the first 12 hex digits. I'll add `ImagenIgual`, which converts to RGB32, compares the print, and on a mismatch saves the picture as "torvel-" plus the given name under the temp directory and logs the print it got. `TextosIguales` will compare with `==` against the same 12 digits. That makes the old non-empty guard unnecessary, because an empty print can never match. It also means a recorded text print shorter or longer than 12 digits now fails, so the existing prints in the window tests probably need checking.

The plot test then includes the shared header, drops its own `Huella` and `QCryptographicHash` include, counts mismatches with `ImagenIgual`, and asserts the count is zero. Its messages now go through `qInfo` instead of the failure text, and a failed save no longer hides a mismatch. The shared header probably needs `QCryptographicHash`, `QDir` and `QImage` includes. The plot prints themselves should still pass unchanged, since the hashing matches what that test already did.